When a script drops its handle to a controller or material that the scene has already let go of, such as a controller replaced via setController or a material from a reset scene, that object is never deleted and leaks. Releasing the script's handle should clean up such orphaned objects.

ObjectWatch holds reference 0 on the scene object so the host can clear it when the object is deleted. Its constructor and destructor both call ReplaceReference with the last argument FALSE. With FALSE, dropping the reference never deletes a target that has no other dependents. A controller or material reached from script is therefore kept alive while the watch exists, and once the scene releases it, the watch is its last holder. When the watch is destroyed, nothing deletes it. Passing TRUE in the destructor deletes the target when this was its final reference, and leaves it alone otherwise.

The constructor keeps FALSE, since taking a reference never needs to delete anything. Nodes are not a concern because the scene tree owns them. The comment should say that the watch keeps objects alive and cleans up orphans. A test should replace a controller with setController while a script still holds the old one, drop the handle, and check that the old controller is deleted. It should also check that a controller still in use by the scene survives when its watch goes away.